The structs that hold a parsed dialog resource are called as if they were general dialog types. Now that the window layer is gaining support for running live modal dialogs, those names are ambiguous. They should make clear the data is a compiled resource.

ParseDialogTemplate reads a classic DLGTEMPLATE from raw bytes. It takes the style, the extended style and a U16 item count. Then, for each item, it aligns to 4 and reads the control's style, extended style and coordinates. It returns a DialogTemplate holding a vector of DialogControl. Those names sound like the runtime dialog itself. The window system is about to get RunModalDialog, EndModalDialog, DialogUserPointer and ControlWindow, so "dialog" will probably mean a live HWND in nearby code. I'm renaming the structs to CompiledDialog and CompiledControl, both in the header and inside the parser.

I'm keeping the function name ParseDialogTemplate. It still parses the DLGTEMPLATE format, and the header comment says so. I considered adding type aliases to keep the old names working, but that would keep the ambiguity alive, so I'm doing a clean rename. No field changes, so parsing behaviour should be identical. Callers and tests that name the old types still need a look and an update. A test should check that a known template still gives the same style, caption, font and control fields as before.